The simulated M-Bus tool calls a meter's comma-separated key=value string a "SPEC". The word shows up in its help text (`--meter SPEC`, "Meter keys (in SPEC or a [meter] section)"), in the parser's name and in variable names across the simulator, its config parser and the tests. The term is vague, and it invites confusion with specifications or test specs. Please use a clearer, consistent name for this string: the settings of one meter. It should read the same in the help text and in the code. The tool's behaviour and command-line syntax must not change.

Today the simulator's main collects each `--meter` value into `Options::meter_specs`. `Load` then hands each one to `mbus_sim::ParseMeterSpec`, and on failure it prefixes the error with "--meter " and the string. The config-file reader builds the same kind of string per `[meter]` section. It does this in a local `meter_spec` by appending each line plus a comma, then calls the same parser in `finish_meter`. The help text uses SPEC as the metavariable in three places. So "spec" is one concept spread across the header declaration, the parser, the file reader, main and a test setup. A partial rename would leave a mix, so I rename it everywhere at once.

I pick "settings" because it describes what the string holds: a meter's key=value settings, the same keys as a `[meter]` section. The code already speaks of "Settings from the file…" in the comment above `Load`. The parser becomes `ParseMeterSettings`. Its parameter, the `Options` member, the loop variable and the file reader's accumulator follow the same name. The header comment already describes the format as "key=value,key=value" of one meter, so it can stay. In the help, `--meter SETTINGS` is longer than `--meter SPEC`, which pushes that line's description further right than the other options'. I accept that rather than abbreviate, since it is plain text.

Nothing functional changes. The option is still spelled `--meter`. The error prefix still quotes the user's string, default names are still "meter<n>", and the parsing loop keeps its comma splitting and trimming. The parser is declared in a header and called from a test, so every caller must move to the new name in the same step or the build breaks. I'll grep for `ParseMeterSpec` and `spec` in the simulator's sources and tests to catch stragglers.

A test doesn't need new assertions. The existing setup that builds "name=m…,address=…,delay=…,answer=…" strings and parses them already covers the renamed function. Building the whole tree and running the simulator tests confirms that the rename is complete and that meters still load from both the command line and config files.